The death tests that expect the Chinese runtime error text, such as the remainder-by-zero message, only pass when the compiler's execution charset is UTF-8. The program writes that report to stderr in UTF-8, so the tests should match it whatever charset the build uses.

Right now the expected message in the remainder-by-zero death test is a plain narrow literal. Its bytes depend on the execution charset. With a non-UTF-8 charset, the pattern handed to EXPECT_EXIT stops matching what the process writes to stderr, which is UTF-8 either way. The test then fails even though the runtime behaves correctly. The same problem probably affects the number-command and window-template death tests, so they need the same treatment.

I'll make the expectation a u8 literal. Since C++20 that gives char8_t, which EXPECT_EXIT's matcher argument won't take, so it has to be cast back to const char*. A small Utf8 macro in each test file keeps every call readable and carries a comment explaining why. I considered switching the compiler's charset flag instead, but that makes the tests depend on build configuration. The test should still check exit code 255 and the same message text.